The GUI tests drive the engine with a single special test shell as WISH. Users never run that shell: they get either the stock wish or the fast shell that ships beside the engine. So a regression that only shows up in one of the real shells goes unnoticed. I want every GUI test to run once with each shell users actually get. The shell should read a small test hook first and then exactly what the engine writes, so what is tested matches what users see. Test names should say which shell ran.

Today GuiSession takes only environment changes and starts the engine with the test shell as WISH. The comments describe how the helper works. settle waits until the shell has received the engine's pass for every command line. upstream and downstream are the lines the shell printed and read. shell_errors are errors the shell reported. A private log_lines(char direction) splits a log by direction. All of this depends on a shell built for testing. That shell records its own traffic, so the shells users run are never exercised.

I will give the constructor a Shell argument, an enum with wish and fast, plus a shell_name function. The tests become a parameterised suite over both values, with the name appended to each test name. The shell will load a hook script first and then take the engine's output unchanged. The engine then sees no difference from a user's session. The queries move to the hook, so gui_shell_items becomes gui_hook_items in the tests.

Because the shell no longer logs what it read, downstream will hold what the engine wrote, which may not all have run yet. settle must therefore wait for the engine to answer and go quiet, and also for the shell to run everything sent. A private drain() does that last part. shell_errors becomes the shell's stderr split into lines, since a stock shell has no error channel of its own. log_lines probably goes. The tests should pin down that each case passes under both shells and that shell_errors stays empty. Whether both shells are present on test machines still needs a look.